Scenario scripts can't yet check what a user printed or previewed, and they have no safe place to save files during a run. Scenarios should be able to expect print and preview jobs, and to save into a per-run folder that is cleaned up afterward, so runs don't leave files behind or collide with each other.

Today the Harness holds a ScriptedUi, memory templates and the two Office objects, but nothing keeps the print and preview requests a scenario triggers. The DialogHost's printPreview does nothing, and whatever printOut does with a job is lost to the harness. Scenarios also have no folder of their own to save into. I'll keep a shared office::excel::PrintRecorder in the harness. I'm declaring it just before office_, so it is built first and can be handed to the Excel office, and every job stays available to `expect printed` and `expect previewed`. Steps will track print and preview cursors, so each expectation only counts jobs that haven't been accounted for yet.

For saving, I'm adding scratch() to return a folder made on first use and removed when the harness is destroyed. It is created lazily, so scripts that never save don't touch the disk. Steps replace $SCRATCH in every word, including formula text. Tests should check that a saved file lands there, that the folder is gone after the harness ends, and that a second print expectation doesn't match jobs already claimed.